Every parsed element currently pays for an attribute map, and every node for a child list and a flag, even though most elements have no attributes and many nodes never have their children listed. Large documents should use less memory per element, with attribute lookup, presence checks and counts behaving exactly as before.

Today XMLItem holds its attribute map inline as the public Attributes member. The comment claims an empty map holds no memory of its own, but the map object itself still sits in every item. XMLNode likewise carries a vector and a childrenListed_ bool whether or not GetChildren is ever called. I plan to hold both behind a unique_ptr that starts null and is created on first use. GetChildren can use the null pointer as the "not listed yet" signal, which lets me drop the flag.

I will not leave a public pointer that every caller has to null-check. Instead I make the storage private and offer HasAttribute and AttributeCount next to GetAttribute. AddAttribute moves out of line so it can create the map when needed, and it must still keep the first value of a repeated name. Any direct use of Attributes must switch, including these tests, and other callers still need a look. A unique_ptr member also makes XMLItem no longer copyable, so places that copy it need checking.

The tests should pin down that:
- the prolog reports a count of 2,
- a duplicate name keeps "1",
- an attribute with an empty value still counts as present,
- a missing attribute reads as "".